A settings file saved by an editor that puts a UTF-8 byte order mark at the start cannot be read correctly. The first name gets the mark glued onto it, so looking up that setting finds nothing. Those files should read like any other. The same bytes appearing inside a value must still be kept.

ReadSettingsValue loads the whole file into content. It then walks it line by line through a string_view named rest and splits each line into a name and a value. Nothing strips a leading byte order mark. When an editor writes one, the first line's name begins with those three bytes, so a lookup of a name such as sExePath never matches. I plan to drop the mark only when it is the file's first three bytes, by removing the prefix from rest before the loop begins. Trimming those bytes from every name or value would be wrong, because elsewhere they are legitimate text.

The test writes a file that starts with the mark. Its second value also begins with the same bytes. The test checks that the first name reads cleanly and that the second value keeps the bytes unchanged. This pins the strip to the file's start only.